When I press Convert and the output folder I chose earlier has been deleted or can't be written to, the app just opens a folder chooser with no explanation. It looks like a random prompt. Also, if I pick another folder in that chooser that also can't take files, the conversion starts anyway and then fails.

Convert should first tell me, in words, what is wrong with the saved folder ("no longer exists" or "cannot be written") and offer to choose another. A newly chosen folder should be checked the same way. The first Convert, when no folder has ever been chosen, should still just ask for one.

Right now `startOrStopConversion` checks `isReadAndWritableUserSelectedOutputURLBookmark` and, on failure, calls `browseOutputDirectryBeforeConversion()`. That opens the chooser straight away and gives no reason. The `didCreationFirstOutputDirectory` signal is wired to `startOrStopConversionGo`, so a newly picked folder skips the check entirely. Writability is judged with `::access` on the permission bits. The manager already distrusts that test and probes with a temporary file in its private `canMakeFileIn`, because permission bits mislead for root and some file systems. I'll move that probe into `isReadAndWritableUserSelectedOutputURL`, so the up-front check and the manager's per-item check agree. Then the manager can call it and drop its own copy. I'm also adding `outputFolderProblem()`, which gives a sentence for a stored folder that is missing or unwritable, and an empty string when nothing is stored. That empty case is how the first run still opens the chooser without a message.

Rather than inventing a new check, I'll point the signal at `startOrStopConversion` itself. A chosen folder then passes through the same gate and, if it fails, gets its own message. The settings controller takes the problem text as a defaulted argument. When the text is non-empty, it shows a window-modal warning with Cancel and "Choose Folder…", deleted on close. The chooser opens only when that button is clicked. I'll give the message an object name so a test can find it.

The test should cover three cases in turn: /proc (cannot be written), a path that doesn't exist (no longer exists), and an empty stored folder. For each, check that the message text is exact and that no chooser appears before the button is clicked. For the empty case, check that no message appears. Choosing /proc in the chooser must bring up the "cannot be written" message. Choosing a real folder must then start exactly one conversion.